The per-row check of the area table in the Checker class has grown into one long loop body. It validates the table, sheet and area numbers, the row range, the column kinds, the column numbers and the excluded rows, all inline. That makes the loop hard to read and hard to change without breaking a neighbouring check. I want each of these checks pulled out so the loop reads as a short sequence of steps. The messages, the problems reported and what is recorded in the area info must stay exactly as they are today.

Today the area loop in Checker does everything for one row in place. It records the first id for the key and then emits the Hyo_ID, Sheet_No and Area_No problems. It reads the Col_Letters list, then parses the six-character row range into first_row and last_row. After that it checks Col_Kinds, setting info.column_checked when any kind after the first is "1". It checks Col_Numbers and fills info.numbers, calling NeedName for each value column. Last come the Skip_Rows checks for rows outside the range or listed twice. Each piece shares a few locals (letters, first_row, last_row, info), but otherwise the pieces are independent. So the length comes from the inline code and not from any real coupling.

I split the loop along those seams. The key checks only need the Where and the key, so they take a const Key&. The row range is the one piece that produces values used later, for the Skip_Rows test and for info.rows. It becomes a function returning a pair of first_row and last_row, which I unpack with a structured binding. That keeps the existing convention that first_row is 0 when the range did not read or was reversed, and the later `first_row > 0` guards keep working unchanged. Column kinds and column numbers take the letters optional and the AreaInfo by reference, because they write column_checked and numbers into it. Returning a struct was an option, but info is already the accumulator for the rest of the loop. The Skip_Rows loop takes the already-read List plus the two row numbers. The ReadList and CheckElements call for Skip_Rows stays in the caller, because the caller also needs `excluded` for the row count.

The order of checks has to stay the same, since Add probably appends problems in call order and output order may matter to users and tests. Key checks come first, then Col_Letters, row range, kinds, numbers, Koumoku_Cols and Skip_Rows. The row range is still read after the letters, so a bad range is still reported after any Col_Letters problem, as now. One subtlety concerns info.numbers_text: it must be assigned before the numbers check, because that function reads the text from info instead of taking it as a parameter. Another is the early returns in the kinds and numbers functions. They replace the `if (const auto x = ReadList(...))` blocks, and skip nothing that used to run after those blocks.

Edge cases carry over unchanged. An empty kinds list still makes `raw.begin() + 1` questionable, just as before, and I do not change that behaviour here. Non-whole or negative column numbers still become nullopt. Skip_Rows entries that do not parse are still skipped silently, since the element check already reports them. I only reword that comment to name the element check.

Nothing outside this class should need to change. The new members are private helpers, and List, Key, AreaInfo and Where are already types the class uses. I should confirm that List is the name of the type that ReadList returns and that Key is the tuple type used for areas_.

For tests, the aim is to show the output is unchanged. A set of area rows should produce the same problems in the same order before and after. That set should have a bad sheet id, sheet 0, area 11, a malformed range, a reversed range, mismatched kind and number counts, out-of-range and duplicate skip rows, and a valid row. It should also pin info.rows, info.columns, info.column_checked and the NeedName calls for a valid row, so that the values the later checks consume are proven intact.